When a readout is only what is new, records the device's earlier image held are already archived. Today they are still built, sorted, and carried through the merge as flagged entries, only to be skipped there. When another image came in between, the merge copies the whole set to compare everything. The readout should hand over only the records still to compare, while still being able to compare all of them when the earlier image is not the last archived one.

At present ArchiveRecords creates an ArchivedLine for every timed record and sets a per-line inEarlierImage flag. That flag is cleared inside the hour repeated when daylight saving time ends, because there a record's pass depends on the records before it. Line forms are left unfound for flagged records. The merge then skips flagged lines. If the stored readout does not follow the earlier image, it copies all of the lines, clears each flag and works out the missing line forms on the writer thread. That is wasted work on the writer everyone waits for, and the flagged records are sorted for nothing. I will drop the per-line flag and replace it with a count in ArchivedLines. ArchiveRecords then needs SiteTimesInRingOrder before it builds any lines, so I first collect the local times and the indices of the records they belong to.

In the rare case where the earlier image is not the last archived one, the merge asks PrepareArchivedLines for all records again instead of patching a copy. It only does this when the count is above zero, so the common case costs nothing. Tests should pin down three things: a record from the earlier image inside the repeated hour is still kept, the count matches the records left out, and a merge after an intervening image still inserts every record.